When the app gets a termination signal (a logout, a shutdown, or `kill`), it currently ends the run like Quit does. That means caption editors ask about unsaved changes, and the run can hang on a question nobody is there to answer. A signal should end the run right away without asking anything. Open editors should close with their unsaved drafts dropped, any question already showing should go with them, and the store should still make its owed writes as the run ends.

Right now main() sets up a socketpair and a QSocketNotifier and installs handlers for SIGTERM, SIGINT and SIGHUP. When a signal arrives it calls quitClosingEditors(QuitReason::system). That path treats system like a learner quit. If m_quitting is already set it returns early. Otherwise it sets m_quitPending, each editor closes through closeEvent, and closeEvent can ask about unsaved changes. Keep Editing cancels the quit. An already-open question, or an earlier quit that a window refused, also holds the run. At a logout nobody answers, so the store's pending write may never happen. I'm moving the signal plumbing into a TerminationSignals object and exposing quitOnTerminationSignals to connect its received signal.

For the system reason, I clear m_quitPending. Each editor closes through a new closeWithoutAsking, which clears m_asking, marks the close as confirmed and calls close(). Then I abandon any open new-project sheet through the content view, set m_quitting, and end the event loop directly. I don't use quit(), because that asks every window first. QCoreApplication::exit is lost if it is called before exec() starts, so I retry on a zero timer until the thread's loop level is above zero. That covers a signal that arrives during start().

TerminationSignals is built before the application object, so it outlives the application's own shutdown. The destructor should also end the mpv preload, in case a logout comes soon after launch. Tests should cover several things: a signal while a question is showing, a signal after a refused quit, a signal that arrives before exec(), and that the store's owed writes still land.